The desktop picture tests carry their own copy of the GSettings wallpaper schema, and other hack tests need the same compiled schema folder. They also build folders with shell mkdir strings. One test hand-rolls a fork/waitpid block that only reports pass or fail, so when the fallback-picture check breaks we can't tell what path was chosen. We want these tests to use the shared test helpers for schema compilation, so a single definition serves every test. Forked lookups should go through one child-runner that returns a string, so a failure message shows the actual result rather than a bare exit status.

Today this test file defines its own schema XML in kSchemas and compiles it in SetUp through a shell mkdir built by string concatenation, then glib-compile-schemas. Other test helpers in the hack test support header will need the same wallpaper schema folder for daemon and program tests. Keeping two copies invites drift, so I'll move it into a shared helper there, CompileWallpaperSchemas, which makes the folder, writes the gschema file and compiles it, returning false on any step. SetUp then just asserts that helper succeeds. That means including hack_support.h instead of test_support.h. The gtest include can go too, assuming hack_support.h pulls it in along with test_support.h, which its use of testsupport names suggests. That still needs a quick look.

The folders SetUp makes change as well. Two mkdir calls elsewhere in the body use system with quoted strings. The KDE package images folder and the res folder are created mid-test in BrokenPicturesFailAndTheChainMovesOn. I'd rather create all of them once in SetUp through testsupport::Run with an argument vector, which avoids quoting entirely. Creating pkg/contents/images and res up front shouldn't disturb other tests. An empty folder under the temp dir is not a config file any lookup reads. I'll still keep an eye on whether the empty-folder state matters to the earlier "a folder is not a picture" check. That check uses dir.path() itself, so it doesn't.

The bigger cleanup is the forking. LookupInChild already has the pipe-and-fork machinery: set the environment, compute a string, write it to the pipe, read it in the parent. The fallback test duplicates fork, setenv, and waitpid, and collapses everything into an exit code of 0 or 1. I'll generalise LookupInChild into InChild(env, fn), where fn returns the string to send back. LookupInChild becomes a thin wrapper whose lambda joins DesktopWallpaperSettings paths with newlines, so existing callers keep the same output. The std::function parameter needs <functional>.

For the fallback case the lambda runs LoadDesktopPicture with the res folder. It returns the chosen path when the load succeeded and the blue channel is 255, else "failed". The test then does EXPECT_EQ against dir / "res/" + kResourceFallbackPicture. This way a regression shows which picture was actually picked instead of an opaque false. The lambda captures by reference, which is fine because it runs in the forked child before InChild returns.

Edge cases: if fn crashes in the child, InChild should yield "child failed", per its comment, so the equality check still fails loudly. Writing an empty string is fine for the wrapper. I'm keeping the write-error _exit(2) path as is.

For the tests themselves, existing lookup expectations must hold unchanged. The fallback test should pin that the GNOME keyfile pointing at a broken bad.jpg makes the chain fall through to the resource picture, and that its pixels decode as the blue PNG written there.